The program's own types (the main window, the child-window base, topic windows, the picture export, the calculator and dialogs) and the platform widgets (the up-down control, the help window) now live in their `app` and `platform` namespaces instead of the global one. The screenshot program still refers to them by bare names, so it no longer builds. It needs to compile again against the namespaced names and still produce the same screenshots, SVG and PDF files. It matters because the screenshot set is how we review every window's appearance.

This is the screenshot program. Its `main` builds a `Tangolario`, runs the splash ticks by hand and saves the main window. It then walks `topicWindows()`, opens each one that has a `create` through `openTopicWindow` and saves it. It also applies the `ExtraShot` preparations, which press `traccia`, step `UpDown` controls, pick combo items and type coefficients. After that it exports the quadratic window through `PictureExport::saveFile` as SVG and PDF, then shows `HelpWindow`, `Tinfo`, `TCalcola`, `Timmettedati` and `Tversione`. Every one of those names is written bare: `ChildWindow`, `TopicWindow`, `Tangolario`, `UpDown`, `HelpWindow`, `PictureExport`, `CalculatorState` and `calculatorState`. With those types now declared inside `app` and `platform`, none of them resolve.

The file already qualifies some names: `app::CurrentLanguage`, `app::programText`, `solvers::ElementarySolverWindow`, `practice::PracticeWindow`. So the consistent fix is to write the namespace at each use rather than open the namespaces wholesale. Writing them out also makes clear which layer each widget belongs to. The up-down spinner and the help window are platform pieces. The main window, child windows, export and dialogs are application pieces. A blanket `using namespace` would hide that and could pull in clashes with local names such as `save`. Two of the test files that change alongside this keep a `using namespace app;` line but still spell `app::` at the uses, so explicit qualification is the common choice.

The `std::function<void(ChildWindow*)>` type appears in many places: the `ExtraShot::prepare` member, the state factories `elementaryState`, `quadraticState`, `linearState` and `practiceState`, and their returned lambdas. `ChildWindow*` also appears in the inline lambdas in `extraShots()` and in `pressTraccia` and `animateFunctions`. All of these have to say `app::ChildWindow*` together, or the initialisers stop converting to the member type. The three `findChild<UpDown*>` calls for "sposta", "pnumfunz" and "pangolo" become `findChild<platform::UpDown*>`. The block-scope `using PictureExport::FileType;` becomes `using app::PictureExport::FileType;`, so the `FileType::Svg` and `FileType::Pdf` pairs stay short. The local variable named `main` inside `main()` keeps its name and only its type gains `app::`.

`Tftrigon` is still written bare in `animateFunctions`. I am not sure it moved with the rest, so I need to check where it is declared now and qualify it if it did. The same check applies to the `<app/...>`-style includes: the headers should already declare the namespaced types, and I should confirm nothing else here relies on a global alias. The calculator reset at the end, `calculatorState() = CalculatorState()`, has to name both the function and the type in `app`. Otherwise the memory left by the calculator shot would leak into later windows.

Other code has to follow as well. The hostile-files tests, the picture-export tests and the main-window tests get the same qualification. Some former globals also become members there: `SplashTicks` becomes `splashTicks()`, and the refused file name is now passed to `Tversione` directly. This file already passes its path to `Tversione` as an argument, so it should need nothing more for that. It does not read the splash counter, so nothing changes there either.

The check is mainly that the screenshot program and the tests build. Beyond that, a run of the program should still print one path per saved picture. It should still write `Tdisequasecondogrado_saved.svg` and `Tdisequasecondogrado_printed.pdf` without a problem message, and the extra shots should look as before. Nothing in the behaviour is meant to change, only the spelling of the names.